The favorites menu tests and the favorites dialogs tests each carry their own identical copy of the fixture. That copy points the program's settings at a private temporary folder, makes a fresh favorites folder and builds the frame's favorites menu over it for every test, then tears it all down. The two copies can drift apart, and a third favorites test file would have to copy the block again. The test setup should live in one place that any favorites test class can reuse, with the tests behaving exactly as they do now.

Today FavoritesMenuTest and FavoritesDialogsTest each declare the same seven members: m_settingsDir, m_pTemp, m_strRoot, m_answers, m_prompts, m_pMenu and m_pFavorites. Their initTestCase, init and cleanup bodies match word for word. initTestCase checks the settings dir and redirects QSettings for both NativeFormat and IniFormat. init clears the app's settings, makes a new QTemporaryDir, resets the FavoriteAnswers and prompts, builds a QMenu with addFixedItems, and creates a CFavoritesMenu with its parent set to null. cleanup resets the favorites menu, then the menu, then the temp dir. The shared header that already holds FavoriteAnswers and addFixedItems is the natural home for the fixture.

I'll put a plain class in that header that holds the members and three protected helpers. useOwnSettings runs once, setUpMenu before each test and tearDownMenu after each. The test classes inherit it protected alongside QObject, and their slots become one-line calls. A full QObject base doesn't fit, because moc wants the test class itself to declare the slots. A free function taking a struct would need every member access rewritten. Inheriting keeps every existing m_ reference in the test bodies compiling unchanged. The header now needs memory, QSettings, QTemporaryDir, QTest for QVERIFY, AppInfo and FavoritesMenu. QVERIFY inside a void helper returns from that helper on failure. QtTest still records the failure, so that is acceptable.

The teardown order must stay the same: the favorites object goes before the menu it works on, then the temp dir. Both test files probably have includes that are now redundant, but they can stay. No new test is needed. The existing suites must pass unchanged, which shows the shared fixture behaves as the copies did.